Stock splits and dividend resets leave wrong numbers behind. When a split pays cash for fractions, a reinvested lot whose commission was taken out of the dividend is treated as though the whole amount bought shares, so its share count, the fraction sold and the reported net share change all come out too high. The security's current price is scaled only when a price record with the same date still exists, so a deleted record or a price taken from a lot leaves it unsplit. Resetting a year's dividends skips hidden securities even though their postings are already removed.

In RewriteForSplit each rewritten lot's shares after the split are taken as g / new_price, where g is lot.amount. That holds for an ordinary purchase, but for a reinvestment whose commission came out of the dividend the amount includes the commission m, and only g - m bought shares. So shares_after is overstated, whole_shares and the odd fraction are wrong, and the kept amount new_price * whole_shares has no room for the commission. The net share change, computed as kept / new_price - g / old_price, repeats the same assumption on both sides.

I want the shares computed from what was invested: invested is g - m when CommissionFromDividend(lot) holds, otherwise g. The kept whole shares cost new_price * whole_shares, and the commission is split in the same proportion as the shares, so kept adds kept_invested / invested * m back in. Rather than fixing the net_shares formula by hand, I record SharesOf(lot) before rewriting and add SharesOf(lot) minus that after lot.amount, lot.price and the sold handling are set. That way net_shares agrees with however SharesOf reads a lot, commission included, instead of duplicating its logic. Moving the accumulation below the sold block also means a lot fully sold to the fraction counts as the shares it really ends with.

ScalePrices updates security.pricec only while walking price records, when a record's trandate equals security.pricedate. If that record has been deleted, or the current price was taken from a lot and has no record or date, the current price stays at the pre-split level while everything else is scaled. I scale pricec directly whenever security.pricedate <= date, matching the rule that records dated after the split are skipped. A price with no date probably has a zero date and so is scaled, which is what I want for a price taken from a lot. The comment in RewriteForSplit claiming the current price follows its record becomes false and goes.

In ResetDividends the posting records of every year-matching dividend are removed first, but the loop that resets the dividend security records iterates securities_.List(true), which I read as visible-only. Hidden securities then keep dividend records whose postings are gone. Listing with false covers them too; I'll note why in a comment.

Several places spell out record kinds by raw fields: a short sale as tran.compc, a fraction sale as a Sale with tax, a fraction lot as a Purchase with tax. I replace these in RelievedBySale, SplitDate and UndoSplitFractions with IsShortSale, IsFractionSale and IsFractionLot, so the meaning lives in one definition. I need to check those predicates match the old conditions exactly, particularly that IsFractionLot is just a Purchase with tax, or UndoSplitFractions could start matching reinvestments.

Tests should pin down a cash-in-lieu split of a reinvested lot with commission from the dividend: whole shares come from g - m, the kept amount includes the proportional commission, the fraction sale covers only the true fraction, and net_shares equals the change in SharesOf. Another case: a split dated after the security's price date where the matching price record was deleted, and one where the price has no date, both leaving pricec scaled by o / n, while a price dated after the split stays unchanged. Finally, resetting dividends for a year must also reset a hidden security's dividend records.